When ordering players, the helper thread that pre-computes sort keys copies the shared Russian ICU collator from inside the thread, while the main thread may be using that same collator. ICU collators must not be touched by two threads at once, even for cloning. The helper should get its own collator without this overlap.

Right now, when `orderPlayers` has a full chunk and no helper is running, it starts a thread that captures `collator` by reference and calls `collator.clone()` inside the thread body. If the clone fails, it sets `helped` to true and skips keying. The main thread keeps filling chunks and probably compares with the same `collator` at that moment. That means the clone can run at the same time as other use of one ICU collator, and ICU does not allow that. The fix is to clone on the calling thread before the thread starts and move the resulting `unique_ptr` into the lambda. Then the helper only ever touches its own copy.

Clone failure needs care. Before, a null clone still started a thread that left `helped` true. Now no thread is started, so `helper` is not joinable. I need to check that later code handles an unjoined helper and whatever `helped` starts as, and that `keyAll` being skipped just leaves the work to the main thread. One more consequence: `joinable()` stays false after a failed clone, so the next full chunk tries cloning again. A test should run with a collator whose clone returns null and check that the result is still correctly ordered.